The enumeration that names the twelve tests has a generic name that is easy to confuse with, or clash against, other uses of the word "test". It also does not follow the "Tst" naming the code already uses (numTst, numTstOf). It should get a name in that style everywhere, with no change in behaviour.

Here the Mehrabian scorer builds its two forms from the enum. form() takes a test, looks up its Instrument, and stores the item count and a divisor of maxAnswer times items. kForms holds Mehrabian32 first and Mehrabian30 second. The enum is spelled Test throughout, while nearby code already uses numTst and numTstOf, so the type is the odd one out. A type called Test can probably also collide with test-harness names. I prefer a plain rename over a type alias. An alias would leave two names for one thing, and a new namespace would lengthen every call site.

The rename has to land in every file at once, or the build breaks. That covers Instrument::test and instrument() in the header, kInstruments and columnOwner, the EVRIMO_COL macro, ScoreSet::zeroTest and isTaken, the Spielberger kVariants, and the Eysenck check in resultRecord. Any other uses of the enum still need a look. Nothing should score differently. Existing scoring checks should still pass unchanged, and the Mehrabian forms should keep their order and their divisors of 7×32 and 7×30.